The MQTT integration tests each carry their own identical copy of a helper that waits until a QSignalSpy has collected a given number of signals before a deadline. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

Today the subscriber test file and at least one other MQTT test file each define WaitForCount in an anonymous namespace. Both copies do the same thing: they build a QDeadlineTimer from kDeadline, call spy.wait with the remaining time until the count is reached or the deadline expires, and then report whether spy.count() is at least count. Since the copies are identical, I will move the helper into a shared test header and have each file use test::WaitForCount, next to the using-declarations already there for kDeadline and TestBroker. The shared version must keep the same semantics: the same deadline, the same "at least" comparison, and the same bool result. Otherwise the existing assertions would change meaning.

WaitForMessage stays local, because only this file uses it and it takes topic and accept arguments. After the move, I still need to check that the subscriber file still needs kDeadline, since WaitForMessage probably uses it. I also need to check that no other test file keeps its own WaitForCount, because that could clash with the using-declaration. The existing tests are enough to confirm that behaviour is unchanged.